When a user pastes MCP server JSON and presses Add, only a count comes back. Servers that get skipped give no reason, and newly added servers show no status until a later refresh. Each skipped server should come with a reason, and added servers should be checked right away so their status is real.

Today addParsedServers returns just how many servers the registry accepted. That leaves three cases looking the same: a name already listed, a name that sanitises to nothing or to an existing id, and a write the registry refused. The new servers then sit with no status. On the registry side, testConnection checks a single server. I want a registry call that takes a list of ids. It skips ids that are inactive or not in the list. It tests each server whose url starts with "http" through testConnection. Every other matching server gets set to connecting, and then one discovery runs for all of them. I use one run instead of calling testConnection once per server because discovery is one run of the tool. Several local servers pasted together should share that run, so the form calls the registry once, after every write has finished.

For edge cases, the added list holds names as stored, after sanitising, so the form has to sanitise before it checks for duplicates. Tests should cover a few things. First, the outcome lists added and skipped servers with the right reasons, including "already exists as" and "no usable name". Second, the added and skipped lines read correctly. Third, local and HTTP servers are both checked without a manual refresh.